Jobs whose live memory stays well under the configured limit still fail with a memory refusal. The engine's total C-heap ceiling on the JavaScript thread is only four times the limit, and garbage the collector has not freed yet counts toward it. Ordinary allocation-heavy programs should run, while a single runaway call is still stopped.

Right now `EngineHeapCeiling` gets two bounds: a per-block maximum equal to the limit, and a total of the starting `engine_heap_bytes()` plus four times the limit. The watchdog measures only what a call leaves behind, but this ceiling counts every allocation, including garbage not yet collected. A program that churns through short-lived objects can pile up that much garbage before a collection runs. It then hits the ceiling, and because `heap.reached()` fails the job even when the program caught the report, legitimate jobs fail. The per-block cap is not the problem, since no single legitimate block needs more than the limit.

I'll keep the per-block cap and raise the total to sixteen times the limit. That makes it a backstop against one call allocating many blocks, not a second memory measure, and the watchdog stays the real enforcer of live memory. Dropping the total ceiling altogether would let a single builtin call run away before the watchdog can look. Because the multiplier goes from 4 to 16, the clamp on `limit` has to tighten from INT64_MAX / 8 to INT64_MAX / 32, so that adding the product to the starting heap size still fits in int64. The comment needs rewording to match. Tests should pin three things: a job that allocates heavily but keeps little live memory succeeds; one oversized block is still refused; and a call that makes many moderate blocks is still stopped and fails the job.